Moving data into the board with DMA In is slower than it should be. Every piece of every pair, and every block of a pair, becomes its own separate access to board memory. When a pair's blocks simply follow each other in host memory, they should go across as one stretch, and board memory should be written in larger bursts. One thing must keep working after this. A single DMA word whose pairs name host RAM, then the board's own memory window, then RAM again, has to complete with the right bytes and no guest errors. Pinning and unpinning pages should also stop paying a lock for every page.

Today `run_dma` reads each 16-byte pair, then calls `move_stream` once per block, at `host + b * increment` for `length` bytes. Inside, `move_stream` splits each block into pieces and touches board memory once per piece. When the pitch equals the length, the blocks are one contiguous run of host bytes taken in order. In that case I can issue a single move of `blocks * length` bytes and drop the per-block loop. The existing parameterised suite gets an "adjacent_blocks" case (count 3, length 512, pitch 512) so that this shortcut is checked against the same expectations as the per-block cases.

To cut the per-piece cost, I want `run_dma` to own a `BoardMemory::Hold` sized to `kMoveChunk` and pass it into `move_stream`. Pieces coming from RAM then land in board memory within a burst. The danger is any access that reaches this board's memory some other way than through the hold. A pair fetched from board memory, or from a bus address that is not a RAM span, may be our own window. So before that read I release the hold: whenever `frame.board` is set or `bus_.ram_span(address, 16)` fails. The out-of-range branch that calls `board_miss` releases it as well. The hold is released once more after the pair loop, before the past-end error text. The non-RAM host path inside `move_stream` goes through a buffer over the bus. If that path is our own window, it reaches the same memory, so it probably needs a release before the bus access too. I still need to check that branch. Otherwise a DMA mixing RAM and `memory_window_address()` could stall on its own burst or see stale data.

Separately, the `AddressSpace::pin` loop and `MmUnlockPages` take the host memory mutex once per page. I want `HostMemory` to take it once per call. The RAM and `reserved` checks move inside, with shared `reference_locked`/`release_locked` helpers. Single-frame `reference` and `release` keep their abort messages and the zero-on-free behaviour.

The new test builds a 64 x 8 array of 4-byte elements, 2048 bytes, at 0x100000. It pokes 512 known bytes at 0x200000 on the board. It then runs one DMA In with three pairs: 512 bytes from host RAM, 512 from `window + 0x200000`, and 1024 from `source + 1024`. The test requires the queue to go idle and the event counter to read 1. It also requires no guest errors, with the log printed on failure, and a board image that exactly matches the expected concatenation, which shows that ordering across the hold boundaries is preserved.